The typed-declaration branch of the assignment pattern ("name: Type = value") and the scanner that locates the value after such a declaration accept different inputs. They should accept exactly the same text so that detected assignments and extracted values stay consistent.

Today the kAssign branch allows any number of blanks around the colon. Its type class excludes tabs and lets the type start with any word byte, running 1 to 40 bytes before "=". typedValueStart instead insists the type starts with a letter, "_" or "&". It skips unlimited blanks, scans up to q+44 and rejects "==". The two therefore probably disagree on edge inputs: a digit-led type, a tab inside the type, or a long run of blanks after the colon. The unbounded blank runs in the expression also invite needless backtracking.

I tighten the expression to follow the helper's stricter steps. That means at most ten blanks before the colon and four after it, a first byte that is a letter, "_" or "&", then up to 39 more type bytes including tab, then "=", and at most four blanks after it. The helper changes to match: it skips four blanks and returns at the first "=" within 40 type bytes. plistValueStart's blank test should likewise follow the expressions' "\s". Tests should pin a 40-byte type against a 41-byte one, a fifth blank after the colon, a digit-led type, and a tab inside the type.